The photo fixture corpus has no JPEG whose header claims dimensions far beyond what a page is allowed to decode. We want such a file in the set so the fuzz targets and tests exercise the refusal path, where the decoder rejects the oversized claim before allocating any buffer.

Photos() currently builds only honest JPEGs: each colour variant is encoded from a small synthetic picture at its real size. So nothing in the corpus starts from a header that lies about its size. The page-memory test already makes exactly that kind of file with its own CraftedProgressiveHeader helper. That helper walks the segments to the 0xC2 progressive frame, overwrites height and width, and optionally forces full chroma sampling. Rather than copy that walk into the fixture generator, I am moving it into a shared WithClaimedSize in a new JpegSegments header. The test then becomes a thin wrapper around it and no longer needs <stdexcept>.

For the fixture I take a small progressive JPEG from MakeJpeg, because the frame search looks for the progressive marker. I then claim 13300 by 13300 with full chroma, using the next seed, and append it as giant-claim.jpg. The file itself stays tiny, well under the 64 KiB limit. A test should pin down that decoding it is refused early rather than attempted.